Card tests that check a failed or refused save need a strong way to say "nothing on the card changed". Today the shared test helpers only list the file names below a folder. That misses a file whose bytes were rewritten, a changed permission, a replaced symlink, and a change to the folder itself. These tests need a snapshot of a folder and everything below it: each entry's kind, access bits and content, and where each link points. Two snapshots should compare directly, and the helper must stay fast on multi-megabyte database files.

Today the helper header has FilesBelow, which walks a folder and returns the sorted relative paths of the non-directory entries. It ignores directories, modes and contents. A test built on it would pass even if a save truncated SONGNAME.Q3D in place or left it with different access bits. The failing-file-system tests are moving to lower-level operations: create, write, sync, close, rename and remove, each failing with card-like errors and sometimes writing half the bytes. So the assertions have to catch partial writes and mode changes, not only new or missing names.

I'll add a byte fingerprint and a folder snapshot. The fingerprint is FNV-1a, read in 64 KiB pieces so the large files are never loaded whole, and it must also handle the last short read. The snapshot is a std::map from relative path to a description. It records the folder itself as ".", and it uses lstat so links are described rather than followed. The description is st_mode, plus the fingerprint for regular files and the read_symlink target for links. Using st_mode captures both the kind and the permission bits in one number. A map gives ordered equality and readable gtest diffs, which I prefer to hashing the whole tree into one value. I use the error_code form of the directory iterator so a vanished or unreadable folder yields a partial map and does not throw. The new code needs sys/stat.h and map. The test file will take Fingerprint and EntriesBelow from the shared header instead of keeping its own.

Tests should pin down three things. A refused save leaves EntriesBelow equal before and after. A rewrite of a file's content changes its entry. A chmod changes its entry.